The device-installation error codes (INF reading, device sets, driver updates) are defined only in the INF reader's header. Other device code cannot report them without redefining them. They belong with the shared last-error codes, using Windows' values, so every module reports and compares the same numbers.

Today the base header holds the common Win32 error constants next to the process-wide GetLastError. The INF reader's header defines ERROR_EXPECTED_SECTION_NAME, ERROR_BAD_SECTION_NAME_LINE, ERROR_WRONG_INF_STYLE, ERROR_SECTION_NOT_FOUND and ERROR_LINE_NOT_FOUND on its own, at global scope before its namespace. The device set and driver update paths also need codes: ERROR_NO_SUCH_DEVINST, ERROR_INVALID_CLASS, ERROR_INVALID_REG_PROPERTY, ERROR_NO_COMPAT_DRIVERS and ERROR_IN_WOW64, plus the ordinary ERROR_INVALID_FLAGS. Giving each consumer its own copy would risk clashing redefinitions once two of those headers are included together. So I move the INF codes into the base header beside the new ones, and drop them from the INF header.

The values have to be Windows' exact numbers, such as 0xE0000000 and 0xE000020B, because callers compare GetLastError results against them. ERROR_SECTION_NOT_FOUND and ERROR_LINE_NOT_FOUND leave the INF header but are not among the constants I am adding to the base header. I need to check that every user of them still finds a definition. A test should pin the numeric values and confirm that the INF reader still builds and reports the same codes.